Several tests each try to cover unrelated behaviours. The frame test mixes Tools commands with the create-morph flow, and the document test mixes "no face loaded" open handling with cancel and unreadable-file cases. Two test files also keep their own copies of a morph entry-counting helper. Each test should check one behaviour, with the counting helper shared, so failures are easy to trace.

Right now `ToolsCommandsFromMenuAndToolbarChangeTheHead` opens the sample head and turns it right through the Tools menu. It checks the menu position and the modified flags, toggles render mode from the toolbar and compares background pixel counts. Only then does it move on to Create Morph through the Open dialog and Generate. If the menu order changes, the morph half is never reached. I want this test to cover only the morph flow, so I rename it `CreateMorphFromTheOpenDialogThenGenerateAddsOne` and drop the turn and render-mode checks. Those checks need a home in their own test, probably one I write or find elsewhere, and that still needs a look. `openSampleHead()` stays as the setup.

`CancelsAndUnreadableFilesChangeNothing` follows the same pattern: its opening part, where only a face can be opened when no face is loaded, comes out of that test. The private `entryCount` and `entries` helpers go away in favour of `test::entryCount`, so the shared helper must exist and count target indices the same way. The assertions still pin exactly one added morph, and the counts 88 and 33.